Case-insensitive "starts with" and "ends with" checks are written out again and again across the media cache, the players and the upgrader, and the copies do not agree. Some fold only the text and not the prefix, some go through the C locale, and the UTF-16 one folds ASCII only. There should be one shared set of helpers that every caller uses, so that checks like "file:", "http://", ".wav" or ".exe" behave the same everywhere.

In this file, startsWithNoCase sits outside the anonymous namespace and is shared. It compares byte by byte with std::tolower on both sides and returns false when the text is shorter than the prefix. isLocalLocation, isCachedAudioExtension and cacheLookup use it here. midiPath, playMidi, instanceArguments and recordingOption use it elsewhere. The upgrader has its own starts_with_nocase and ends_with_nocase, which fold only the text. An uppercase literal there would never match. The service has a UTF-16 copy that folds only A–Z. I don't want to pick one of these copies and export it. I'd rather give platform/text a single set for narrow views (ASCII folding, with starts, ends and equal forms) and a UTF-16 set that also folds Latin-1, Greek and Cyrillic capitals. Then every call site uses platform::starts_with_nocase.

Here that means dropping the local definition, including platform/text.h and qualifying the three calls. The callers in other files must switch at the same time, or they lose the symbol. Any declaration of startsWithNoCase in a header still needs a look and probably has to go. For ASCII input nothing should change. std::tolower in the default C locale only maps A–Z too, and the length guard stays. isCachedAudioExtension keeps its own head.size() == 4 check. Tests should pin mixed-case prefixes like "FILE:" and "Http://", a text shorter than its prefix, an empty prefix, and bytes at or above 0x80 passing through unfolded.